The parameter commands are reached through a yes/no check plus one shared runner that takes a string list without the program name. The caller should be able to start "show" and "set" directly from argc/argv, with the same usage errors and exit codes as now.

Today IsParamsCommand checks whether args[0] is "--params-show" or "--params-set", and RunParamsCommand checks the arity and then picks Show or Set. The caller has to build a std::vector<std::string> without the program name and make two calls. The entry points are also the only reason the header pulls in string and vector. I want one entry point per command, taking argc and argv unchanged, with argv[1] being the command's name. The caller then probably picks the command itself, and the header can drop the two includes while the implementation file includes them.

The arity rules carry over shifted by one. Before, show needed exactly two args, so argc must now be exactly 3, and it passes argv[2] to Show. Set needed at least two args, so argc must now be at least 3. Set still expects the command name at index 0, so I build its vector from argv+1 through argv+argc. Both commands still print kUsage and return 2 on a bad count. The dispatcher that used IsParamsCommand needs a look. Tests should cover a show with an extra argument, a bare set, and that Set receives the command word first.